The main window still shows an empty placeholder where the device list belongs. Devices are found by the search, but the user cannot see them, their IP, serial number, HTTP port or the network card that found them. We want the found devices listed in the window, with columns driven by the display settings and language. Also, tests cannot drive the window without real message boxes and file dialogs appearing. They need to supply their own prompt so the window can be exercised end to end against simulated devices, including a screenshot run in English or Chinese.

Right now the window builds a bare QWidget with a minimum height of 200 and stretches it into the layout. That is only a placeholder. The search controller fills the DeviceTable, but nothing renders it. The window also owns a ui::DialogPrompt directly as m_prompt, so every message box or file dialog pops up over the window. A test can't script answers, for example to an export file dialog.

I'll add a DeviceListModel built over m_table, the language table, and list settings derived from the display config. It is held in a unique_ptr and created in the constructor after the search controller, so the table and display are ready. A DeviceListView then takes the placeholder's spot in BuildControls. That view needs the model to exist before BuildControls runs. I'm forward-declaring DeviceListView in the header rather than including it, which keeps the header light. I'm exposing List() and ListView() so tests can read cell text. For prompts I'll keep the DialogPrompt as m_dialogPrompt and make m_prompt a base::Prompt reference. It binds to Sources::prompt when that is given, else to the dialog prompt. Initialisation order matters: m_dialogPrompt must be declared before the reference, and it is. Select All becomes a member, m_selectAll, because the list will likely need to reflect or toggle it.

Some labels, like the default-user and operate-password ones, must hide along with their controls when the display config turns those ids off. So I'm mapping them in m_controlLabels by control id. Whatever applies visibility for m_controls should probably also consult that map; I still need to check where that happens.

A test should run inside the netns harness against 20 simulated devices. It should wait until RowCount reaches 20, then let a second reply round settle. For every row it should check the IP prefix, serial prefix, HTTP port 80 and the NetCard column. The prompt is scripted throughout, and the language is selectable.